The generator for the day-long EDF+ recording is private to the EDF day benchmark, so other benchmarks cannot produce the same 64-channel, 512 Hz file. I want that recording writer to be available to other benchmarks, so they can measure against an identical large recording.

Today writeDay lives in the anonymous namespace of the EDF day benchmark. It opens an EDF+ file with edflib for kChannels channels at kRate, writes the requested hours, and returns the path. dayFile() calls it once, lazily, into a static QTemporaryDir, taking the hours from VIEWER_EDF_HOURS with a default of 24. Because it has internal linkage, no other benchmark can reuse it. The alternative is copying the writer into each benchmark, which would let the copies drift.

So I'm moving it into the bench namespace as bench::writeEdfDay, declared in bench_recordings.h next to writeEventSidecar, with a comment giving the shape of the file. The definition stays in this file, so the anonymous namespace has to be closed before it and reopened after it, leaving kChannels and kRate internal. dayFile switches to the new name and behaves the same. The header comment must match the writer's actual output, so I should check the note cadence against the body. I also need to check that the other benchmark sources link against this translation unit. A test should check that the file reopens with 64 signals at 512 Hz and a duration of `hours`.